When the calculator keyboard opens under an amount field, the field sometimes stays partly hidden behind it. This happens when the field already stands partly below the visible area, for example after the keys moved on to a neighbouring field while an earlier opening had hardly begun. The field's text cursor is in view, so the page does not scroll, but the lower part of the field and sometimes its label stay covered. The field being typed into should show whole, with the label that names it, above the keyboard. Keyboard navigation between fields already behaves that way.

The page-keys code already has a helper in its anonymous namespace, revealInScrollAreas. It walks from the widget up to a scope. For each enclosing QScrollArea whose content holds the widget, it takes the rectangle of the widget together with its label (via withItsLabel) and calls ensureVisible twice. The bottom goes first and the top second, so a field taller than the view still shows its label and its start. CalculatorWrapper::revealFocusedField does something weaker. It finds the nearest scroll area and calls ensureWidgetVisible(field, 0, 16), then returns. For a line field, that probably resolves to the field's own idea of what must be visible, which is its text cursor. When the cursor is already in view, nothing scrolls and the field's lower part stays behind the keyboard. It also ignores the label and stops at the first scroll area it meets.

I want the calculator to use the same reveal the keys use, rather than write a second version inside the wrapper. So I'm moving the helper out of the anonymous namespace and making it a public static member, PageKeys::revealWhole(widget, scope). The header gets a comment saying it scrolls every scroll area up to `scope` so the widget shows whole with its label. The focus-changed lambda and focusNext call it under the new name, and their behaviour does not change. withItsLabel stays file-local, since the member can still reach it. In the wrapper, the loop gives way to PageKeys::revealWhole(field, this), called after layout()->activate() so the scroll area measures the height the page really keeps. The wrapper then includes page_keys.h and no longer needs QScrollArea.

The test should pin down the partly-hidden case. First open the keyboard. Then scroll so the field's bottom sits below the viewport while its top and cursor remain visible, and assert that the bottom really is out of view. Hide the keyboard, open it again, and check that the field's rectangle lies inside the viewport. The existing ten-frame and one-frame cases stay as they are.